The batch converter cannot handle input files saved as UTF-16. Windows programs often write text that way. Today such a file's bytes go through the line reader as if they were UTF-8, so the lines do not parse. A file whose UTF-16 is damaged also gets no clear message. The converter should accept UTF-16 input in either byte order and write its output back in the same encoding. It should also report which input could not be decoded. When several inputs go to one output, an input in a different encoding from the first should be refused with a clear message, because mixing encodings would leave a text no program can read.

At present `BatchRunner::process` opens a `LineReader` for each input and loops over `reader.wait()`, taking blocks until the run stops or the input proves unusable. It then finishes the last block, adds the consumed bytes and checks only `reader.read_error()`. Decoding moves into the reader itself, which now has a `Utf16Decoder` and reports `encoding()` and `decode_error()`. Each block is tagged with its encoding, and `Engine::format` encodes the output back to it. So the runner has to deal with two things the reader can now tell it: what the input's encoding is, and whether decoding failed.

A batch writes all of its inputs into one output stream. If the first input is UTF-16LE and a later one is UTF-8, the output would hold both, and no reader could make sense of it. I decide the output's encoding from the first input that yields any text, and I keep that input's name in `outputFrom_` so the message can say which file set it. The check goes in a small `acceptEncoding` method, which records the encoding on first use and compares it afterwards. I call it only on the first pass through the loop, once `wait()` has returned, because that is when the reader says the encoding is known. An empty input never enters the loop, so it does not fix the encoding. That is the reason `outputEncoding_` is an optional and not set up front. On a mismatch I break before taking anything, so none of that file's text reaches the output. I drain the pipeline, erase the progress line, report `Msg::encodingMix` with both encodings and both names, and mark `readFailed_`.

A decode error is checked before `read_error()`. The reader's comment says a failed decode also shows up as an EILSEQ read error, and the specific message is the more useful one. I drain first so the message comes after the messages of the lines already converted. I report it only if the run has not stopped and no input has been found unusable, because in those cases the error was never reached in any meaningful sense. `convertText` follows the same rule for the string path.

Other files change along with this. The message catalogue needs `encodingMix`, with `decodeErrorText` and `encodingName` coming from `text_encoding.h`. Byte-order-mark handling in `settle` still works because a decoded UTF-16 mark arrives as the UTF-8 mark. `bytes_consumed` has to count input bytes rather than decoded bytes, or the progress figures would be off.

Tests should cover a UTF-16 input in both byte orders round-tripping through a batch, a second input in another encoding being refused with the message and not appearing in the output, an empty first input not fixing the encoding, and a truncated or broken UTF-16 input giving the decode message after the output of its earlier lines.